The analyse command prints each candidate move's score exactly as the engine reports it. That is from Black's side, whoever is to move. When White is to move, White's best move can therefore show a lower number than worse ones. The list should show scores from the side to move's point of view, with a sign, and a header line saying whose view it is. Then the best move reads highest for either colour.

Today run_analyse loops over best.moves and prints the raw score. It detects an excluded move by comparing the score against EXCLUDED_SCORE or its negation, depending on root.side. Nothing in the output says whose side the numbers are from. The engine's values are Black-relative, so with White to move a good move shows as a negative or small number. The old comment on EXCLUDED_SCORE ("sign by the side to move") hints at the same flip being done by hand in just this one spot. I want to convert each score once with value_for(score, root.side), which probably lives in progress.h next to side_name, since the play loop is starting to label engine scores the same way. After the conversion, an excluded move is simply own == -EXCLUDED_SCORE, the worst value for the mover, so the per-colour branch goes away. I'll reword the constant's comment to match. I'll also pull in game.h, which probably provides side_name for the header.

Printing with %+d makes zero show as +0, so the sign is never ambiguous. The header line "Scores from X's side (X to move): higher is better for X." names the colour explicitly. The CLI test with White to move should pin the exact header and a listing like 21-17 +0, 22-18 -10, then "outside the margin" for 23-19.